Reading the observation file, the console answers and writing the chart to lc.txt should go through the program's own buffered streams, so large data files and charts no longer cost a library call per character. The answers on the console must still be taken only as far as each question needs. Every byte written to lc.txt and to the console must reach them before the files are closed. The name check that rejects over-long names or names with a NUL byte must behave exactly as it does today.

Today `in_open` and `out_open` return an `instream` or `outstream` by value, and `run` and `read_data` keep them as locals. Once a stream carries its own buffer, copying it out of the opener is wasteful and keeping it on the stack is heavy. So I am changing the openers to fill in a stream the caller owns. `in_open` also takes a flag: true for the data file, false for the console answers. My intent is that the answers stream probably must not read ahead past what a question consumes, while the data file can read in blocks. The tests move to static stream objects for the same size reason.

Buffered output means `fclose` on lc.txt no longer sees everything, so I must call `out_flush(chart)` before the close. Otherwise the tail of the chart is lost, and a write error would not show up in the `fclose` check. The console is already flushed at the end of `run`, and the tests now flush before reading back `contents(out)`.

`read_word` will now write only the bytes it keeps, not zero-fill the rest of the buffer. That matters in `ask_settings`. The name check `strlen(rs.name) == (size_t)len` relies on terminators after the word, and `rs.ut = ut[0]` reads a byte that an empty answer might never write. So I clear `rs.name` up to `name_cap` before reading and zero-initialise `ut`.

Tests should pin down three things. First, `read_word` leaves bytes past the kept ones untouched. Second, names that are cut short or contain a NUL are still refused. Third, console text and chart contents come out whole once flushed.